Data files must survive a read and write-back byte for byte on every platform. On Windows a file opened in text mode turns line feeds into carriage-return pairs on output, and input stops at the first 0x1A. Nothing in the tests pins this down today, so a text-mode open anywhere in the read or write path would go unnoticed until a user's map came back corrupt. I want a test that proves line-feed, carriage-return and 0x1A bytes pass through the header and both map blocks unchanged.

The existing pass-through test builds a file with random header bytes and an intensity and phase block. It writes the file to a scratch directory, reads it with read_data_file, writes it again with write_data_file, frees both maps and compares the output byte by byte with the input. Its header bytes are random, so they may or may not hit the bytes that Windows text mode treats specially. Its map values do not aim at them either. Even if every open in the data-file code used a text mode, the test would rarely notice. In the outputs code, create_empty now opens its file with "wb" rather than "w". The read and write paths probably go through the same open_file helper, and their modes still need a look.

I want a second test that plants those bytes on purpose, so it needs the same round trip. I don't want to copy the scratch-directory, read, write and free sequence again. I will move it into a helper, read_and_write_back. It takes the input TestFile and returns what the program writes. The helper cannot use ASSERT_EQ inside a non-void function, so it returns an empty TestFile when either step does not return NO_ERROR. It still frees both maps before it reports a failed write. The cost is that the pass-through test no longer says which step failed. It fails on the size comparison instead, because the input is never empty. I accept that for the shorter tests.

The new test starts from a valid header for 0x881B036F. It fills bytes 10 through 39 with a repeating line feed, 0x1A, carriage return pattern. That puts carriage-return/line-feed pairs and end-of-file bytes all inside the header. I am assuming that range holds only fields the reader carries through verbatim and not the map descriptions. The intensity block gets two values, 0x0A1A and 0x0D0A. The phase block gets four values that mix 0x0A, 0x0D and 0x1A in different byte positions, including one with zero bytes between them. A short read at the first 0x1A would truncate the file, and a translated line feed would lengthen it. The test compares the whole byte vectors, so either shows up.

This only bites on Windows, but the test runs everywhere and costs little. On POSIX it simply passes. Other test support also needs Windows care: capture_stderr can no longer unlink an open mkstemp file. It now uses a named scratch file opened "w+b" and removed afterwards. That is separate from this test.

The test should pin exact equality of the written file with the input, header and both blocks together. It should not check individual fields. Any translation or early stop is a failure whatever field it lands in.